Writing a native value as JSON, or handing it to a visitor, should not need an intermediate property tree, and the JSON writer should be faster. Today the equivalence tests only compare the native JSON text with the tree's text. Before the writer and a direct native walk (`VisitNative`) are relied on, the tests must prove that both match the tree path exactly. That means byte-identical escaping for every byte value, numbers at their edges, long texts, output strings that are reused, and the same failure messages. Otherwise host payloads and JSON could quietly drift from what the tree produces.

Today `ExpectJsonAsTree` converts a native value with `ToProperty`, writes it with `ToJson(native, Registry(), direct)`, and checks one of two things. If the conversion fails, the write fails with the same message and leaves `direct` empty. Otherwise the text equals `ToJson(tree.Value(), &Registry())`. That is the only guard on the native path. I am about to replace the writer behind it with one that does its own escaping from a per-byte table and scans strings eight bytes at a time. I am also adding a walk that drives any `BindingVisitor` straight from the native value, which the host value builder and the resource payload code will probably use. Neither change is covered yet.

For the walk, I don't want hand-written expectations per type. The property tree already has `accept`, which is the reference walk, so the strongest check is that the native walk makes exactly the same calls, in the same order, with the same arguments. I'll add a `TraceVisitor` that appends a token for every override: scalars with their values, and the array and object boundaries, elements, keys and member ends. I'll record doubles by their `std::bit_cast` bit pattern rather than a formatted value, so that -0.0 and 0.0, or nearby values, cannot look alike. I'll record enums with a marker for whether a descriptor came along, and blobs by their size. `ExpectJsonAsTree` then runs `VisitNative` alongside the JSON write. On failure it must report the tree's error message. On success its trace must equal the trace of `tree.Value().accept`. Folding this into the existing helper means every case already listed in `NativeJsonIsTheTreesJson` exercises the walk for free.

The new writer reuses the capacity of the output string, so I'll write the same value a second time into a 5000-byte string of 'x' and require the result to equal the first write exactly. Any leftover byte from the old content would show up there.

The escaping scan is where subtle bugs would hide. A word-at-a-time check can misbehave depending on where an interesting byte falls within the eight-byte run, or in the tail after the last full run. So I'll build a string of all 256 byte values and test its suffixes starting at offsets 0 through 8. That covers every alignment plus one full wraparound, and every quote, backslash and control byte from 7 up lands at every position. Forty copies of that text with plain and quoted text appended force the output to grow while writing.

Numbers get their own cases. For doubles: zero, negative zero, small and large magnitudes, 1e21, the smallest subnormal, the largest finite value, and negative infinity. I'm not certain how the conversion treats infinity, but the helper handles both outcomes: if the tree conversion fails, the writer and the walk must fail the same way. For integers: `std::int64_t` min, max, -1 and 0, since hand-rolled integer formatting usually breaks at the minimum.

The test file needs `<bit>` for the bit cast, `<span>` for the blob override, and `binding/BindingVisitor.h`. The writer, the walk's header and the host-side builder change elsewhere and still need their own review. This test only pins down that all of them agree with the tree.